The UI tests draw their shared helpers from separately named support headers and namespaces: the account-dialog harness in one, the device-state toast watcher in another. Gather these helpers under one consistent test-client name so every test finds and includes them the same way.

This login event log test currently includes support/account_dialogs_harness.h. It holds an account_dialogs::Harness as h_ and wraps account_dialogs::type in its typeInto helper. The same harness is used by the trusted-devices, message-centre, agreement, customer, upgrade, real-name, user-centre, settings, orders and password tests. The orders test also pulls a ToastWatcher from device_state_bench. The names say where each helper first came from, not what it is now, which is a shared test client. I am moving everything into the test_client namespace: the harness becomes test_client::Dialogs in support/test_client_dialogs.h, and the free helpers go with it.

I could leave a namespace alias or a forwarding header so old callers still build. But two sets of names would linger, so I am updating every caller at once instead. In this file that means swapping the include, keeping the includes in alphabetical order so screenshot.h comes first, switching typeInto to test_client::type, and retyping h_. I expect the member interface the test relies on to stay the same, though I should check it. No behaviour should change. The existing assertions should pass untouched, and the whole suite still has to build against the new header.